A Prometheus query blocks the caller for the whole one-second deadline, and in a window that freezes the interface whenever a server is slow. Server words also reach the screen unfiltered. Remote drives should behave like local ones: wait no longer than a local query does, otherwise show the last answer. Memory use should stay bounded, and error text should be shown with control characters made visible.

Today ExecQuery builds the PromQL, posts it under LinuxStatfsDeadline, and then parses each body in the calling thread. The caller therefore waits for the transfer and the parsing together, up to the full deadline. The header comment describes only that deadline. I want the whole query (transfer, decompression, reading the answers, building the drives) to run on a worker, within memory bounds that PrometheusQuery.h keeps. ExecQuery should then wait only as long as LinuxQueryWait allows: the whole deadline for a command-line tool, a few tens of milliseconds for a window. If the worker is late, ExecQuery falls back to the last answer, the same way a late local drive shows its last figures. I keep the error codes and the mapping as they are.

Because one answer's texts can be handed to several later queries, they have to be shared rather than copied. A shared object set serves that. Error messages have to pass through VisibleText in the command-line tool's stderr line, and the window's shown host too, so a server's words cannot act on a terminal. Tests should pin down three things: a SystemName that is not UTF-8 matches nothing and sends no query; two jobs scraping one exporter keep separate drives; and a file system reporting more free space than its size comes without figures and with an error reason.